When the designer creates a new layout, it assembles label and list layouts by hand instead of the way demo layouts and tests build them. A new label layout therefore may not match a label layout built in code, for example in its sheet setup. New layouts from the designer should come out exactly like the code-built ones, so the two cannot drift apart.

Today `newLayout` sets `layout.type` and then branches. For a list it builds a `TableDef` by hand: a header `TableRow` with one full-width, left-aligned `TableColumn`, plus a data row copied from it. For anything else it only zeroes the four margins and never touches `layout.sheet`. The layout builder already offers `tableRow` and `column` for composing tables, and it is the natural home for a label-layout helper that sets the type, zeroes the margins and assigns a `SheetDef`. Sending the label case through that helper with a default `SheetDef`, and building the list table from `tableRow`/`column`, leaves one definition of each shape.

The list path will no longer assign `type` explicitly, so it relies on a default-constructed `Layout` already being a list. I still need to confirm that default, and whether any type other than List or Label can reach this function. The rows will pass 5 to `tableRow` and an empty string to `column`. I should check that this gives the same alignment, font and empty expression the hand-built column had, or accept the difference knowingly. A test should assert that a new label layout equals `labelLayout(SheetDef{})` with zero margins, and that a new list layout has one header row and one data row, each with a single column as wide as the table rect.